Several repaint tests each carry their own copy of the same loop: play each frame, update the drawer, compare its image to a full draw pixel for pixel, and count partial repaints. The copies drift in small ways. One shared way to express this check is wanted, so the tests stay alike and shorter.

In the bitmap-fill test, and in the partial-redraw, gradient, quarter and seam tests, the same loop runs kFrames (or 2 * kFrames) times. It advances the player after the first frame, calls drawer.update, builds fullDraw, and ASSERT_EQs the images with firstDifference in the message. Most copies also count a repaint as partial when repainted() is non-empty and its bounding rect isn't the whole image, and the gradient one inlines that test differently. I'll move the loop into the shared testing header as a function that takes the player, drawer, view, frame count and an optional per-frame callback.

ASSERT_EQ can't return a value from a bool helper, so the helper reports with ADD_FAILURE and returns false at the first mismatch, and callers wrap the call in ASSERT_TRUE. The header then needs gtest and <functional>. The partial test becomes a small predicate too. The quarter test keeps its own callback. Tests that no longer use firstDifference or fullDraw drop those using-declarations. The failure message should still name the frame and the first differing pixel.